The URL class exposes the host but gives no way to learn the port a URL points to. Callers who need to connect have to parse the text themselves. They should get the effective port, including the scheme's default when none is written, or zero when there is none.

Right now `Url` hands out the host by building a curl URL handle with `handleFor(text_)` and reading a part through `getPart`. Nothing reads the port, so a caller holding an https URL with no explicit port cannot learn it is 443 unless it knows scheme defaults itself. I'll add a `port()` accessor that follows the same pattern: return 0 for opaque URLs, get a handle, and ask curl for `CURLUPART_PORT`. I can't use `getPart` as it stands, because I need the `CURLU_DEFAULT_PORT` flag so that curl fills in the scheme default. So I call `curl_url_get` directly and free the string myself.

I'll turn curl's string into an int by hand instead of using `stoi`. That way there are no exceptions, and I can reject anything that isn't a digit or that goes past 65535. I check the running value before each multiply so it can't overflow. Every failure returns 0: an opaque URL, a failed parse, no port at all, or a port out of range. The header needs the declaration. Tests should cover an explicit port, the default for http and https, a scheme with no known default, an opaque URL such as mailto, and an out-of-range value if curl lets one through.